When a button's caption is too long and the button is widened to fit, the buttons to its left in the same row are all pushed left by the full extra width. They move even when there was already room for them, and they can be pushed past where the row began or out of the dialog. Buttons should move only as far as needed to keep a normal gap. If the row would still have to start further left than it did, the row should move right instead and the dialog should grow to fit it.

Right now, in FitTexts, a QPushButton that needs `extra` pixels grows to the left. Every sibling push button in the same row (same y) that lies left of it is shifted left by `extra`, whatever the space between them. With a wide German caption such as "Den Compiler automatisch erkennen" next to Ok/Abbrechen, that can push Ok left of x=20 or below zero. I'll collect the visible push buttons that share the row's y, including the control itself, and sort them by x. I'll note where the row starts, then widen the control. Then I walk leftward from the control: each neighbour keeps its existing gap, capped at 8 and never negative, measured against where its right neighbour now stands (for the control, I add `extra` back to use its old x). A button moves only if its right edge plus that gap would cross the current limit. This cascades the push instead of applying it uniformly.

If the first button still ends up left of the original row start, I shift the whole row right by the difference. I then raise `grow` so the parent gets wide enough for the rightmost button plus KRightMargin. I'm assuming the existing grow handling resizes the form, which still needs a look. Hidden buttons are skipped so they don't anchor anything. The test should check three things: Ok stays at or right of 20, the three buttons don't overlap and stay in order, and the wide button fits within the dialog's width with nothing clipped.